When a needed program such as git or the gh CLI is not on PATH, the Python layer gets only a vague I/O error and cannot say which program is missing. The richer reasons that operations now carry, like a command's own reason or the files in conflict, never reach Python either. Python callers should get both. Python should also be able to receive floating-point values from the native side.

Today `details_of(const GitError&)` only reports stderr, and only for CommandFailed errors whose stderr is not blank. `details_of(const OpsError&)` just hands off to whichever nested git, core or load error is present. A missing program comes through as an Io error with only OS text, so Python has nothing it can match on. Errors now record `missing_program` (set when spawning fails with ENOENT, or by `gh_not_found`), and `OpsError` also carries a `detail` string. I'll check `missing_program` first and, when it is set, return a structured ("program", name) pair rather than text, so Python can read the program's name directly.

For `OpsError`, `detail` comes next, ahead of the nested errors, because it is the more specific explanation. The check also matters for `started()`: it copies the program into an Io `OpsError` with no nested git error, so without the new check the name would be lost. I'll also add a `to_py(double)` overload next to the integer ones so later bindings can return floats. Tests should check that a missing gh or git yields the program pair, that a non-blank detail wins over nested git stderr, and that a blank detail still falls through to the nested error.